Several test lines run past the project's line-length limit. In the VEK export tests, three calls that create an object and assign it to a local run past it, and in the NAD file tests the list of malformed head strings runs past it too. When the formatter runs over the tests, these lines come out different from how they are committed, so a formatting check can't pass cleanly and reviewers see noise. The tests should be laid out the way the formatter wants, with no change to what they test.

Right now the test file declares a `VEKExportObject*` and calls `Create_VEKExport_Object` with six arguments on a single line. This happens in three places: in `Make_Column` with the "St\x81tze" name, in the `SmallObjectWithClassDataAndText` test with "Knoten", and in `ClassValuesAndTypedValues` with "k". Each of those lines is too long for the configured column limit. A formatter pass breaks such a line after the `=` and puts the call on an indented continuation line. It does this because the whole call still fits on one line after the break, so no argument needs to be wrapped.

I'll lay them out exactly as the formatter would, not with some hand-chosen wrapping like one argument per line. That way the next formatter run leaves the file alone. The NAD test's brace-initialised list of head strings gets the same treatment: its first two strings go onto separate lines, lined up with the third. I'll run the formatter over the other test files as well, because similar long lines probably exist there too.

Nothing changes in behaviour. Every argument stays the same: the type, the numbers 2/17 and 0/1, the names with their escape bytes, `VEK_CLASS_PARAM_DATA`, and `nullptr`. The only thing to be careful about is keeping the escaped bytes, such as \x81 and \xAE/\xAF, exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should report no differences.